Refilling a record listing with WykazRekordow::Wypelnij throws away every row and rebuilds all cell strings from scratch, so each refresh (for example on a filter change) does many allocations. A refill should reuse the rows from the previous fill and produce the same cell contents.

Right now Wypelnij clears wiersze_, refills obiekty_ from the list through the filter, then resizes wiersze_ and assigns each row a fresh vector of empty strings the size of naglowek_ before calling KomorkiWiersza. The clear releases every row vector and every string buffer, so each refill reallocates all of them. That is the cost I want to remove. If I stop clearing wiersze_, the resize keeps existing rows, drops any extra ones, and default-constructs new ones. Inside each row I resize to the header width and clear each string. Clearing keeps the string's capacity, where assigning new empty strings would throw it away.

The result has to match the old behaviour. Every cell must start empty before KomorkiWiersza runs, because it may not write every cell. The row count must follow obiekty_.size() whether it grows or shrinks. If naglowek_ changes width between fills, the per-row resize handles that. suma_ still gets a fresh assign, which I leave alone. A test should refill with a narrower filter and then a wider one, and check that row counts and cell text match a fresh fill, with no stale text from earlier rows.